The page's animation run is the only place that knows how a picture becomes a frame image. That means loading it over a white background, copying it at 24 bits, and resampling it to the chosen frame size when one is set. The command-line animate tool needs exactly the same frames. Today it would have to repeat those steps, and the two paths could drift apart. I want this conversion to belong to the picture list, so that every caller building frames from a list of pictures gets the same result and the same failure behaviour.

At present FrameRun keeps a platform::Surface member, hidden_, whose back colour is set to 0xFFFFFF in the constructor. Its private copyPicture loads picture index into that surface and copies it into the frame image with CopyFromHDC at 24 bits. It then clears the surface's image and shrinks it to 1×1 so it does not hold the picture between frames. makeFrame creates frames_.image when it is empty. When width_ is above 0, makeFrame replaces the image with a Resample to width_ × height_, and a null result is treated as failure. Only after that does it set the status text and call MakeFrameChars. None of this is reachable from outside FrameRun, and the animate tool, which now uses animation::FramePictures and holds its own maker and image, probably needs the same sequence.

I am moving the sequence into PictureList as a virtual with a default implementation, rather than into a free helper next to FrameRun. The conversion depends only on the list's own load, so it sits naturally on the list. Making it virtual lets a list that already has images in memory skip the surface. Inside it the surface becomes a local, so the manual clear-and-shrink cleanup goes away: the picture is released when the call returns, on every path. The rules stay the same. An empty image is created and a non-empty one is reused for the copy. Width 0 means no resampling. A failed load, copy or resample returns false, and library errors propagate. FrameRun loses its surface, its copyPicture, the constructor body and the Surface include. The header gains a forward declaration of gmr::cDIBImage plus <cstdint> and <memory>, and the implementation file picks up the gmr includes.

A test should check several things. A fake list's picture should come back as a 24-bit image over white. A positive width should yield that exact size, and width 0 should keep the picture's own size. A failing load should make makeFrame return false before any status text is set or MakeFrameChars is called. The last-frame flag should still be true only for the final index.